Two things in the desktop app need fixing.

First, typing in the search box makes the window wait on the search engine for every keystroke. Typing should never stall. The list should keep showing the last results until results for the newest text arrive, and a spinner should show while a search is running.

Second, when a form is filled from a question, any box the question left empty keeps the worked example's unit. A number the user then types is read in a unit they never chose. An empty box should take the unit the question used for that kind of quantity. Every box should also stop being marked as example data.

Today `animating` is true only while a question is being read or the page's compute is busy. The search list probably runs the engine on the UI thread whenever the box's text changes, which is why typing stalls. Compute and ask already run on workers through `GuiContext` hooks and report back through `drain_messages`. I'll give search the same shape: a `start_search` hook, a search job carrying the sender, query, limit and repaint context, and a `Searched` message. The search state lives on `App`: the query the hits belong to, the hits, and the text a worker is searching now.

The refresh step works like this. If the shown query already equals the box's text, there is nothing to do. If the search cache knows the text, including a blank box, the hits are taken at once with no worker. If a worker is already running, it does nothing and returns false, so there is only one search at a time and no pile of stale jobs. Otherwise it starts a worker and marks it running. If no worker can be started, it searches inline so the list still fills. I prefer this to cancelling the running search or queueing every keystroke. Keeping one search running and re-checking the box's text after it reports means the newest text is always searched next, and the list never goes blank. When `drain_messages` receives a `Searched` message, it shows those hits even if the box has moved on, clears the running mark, and leaves the next search to the refresh step. `animating` also has to be true while a search runs, so the window keeps repainting until the result lands. The panel code that draws the list still needs a look, so it calls the refresh step each frame. The Enter-before-hits flag probably needs handling there too.

For the form, `apply_reading` fills the question's values, clears the other boxes, and leaves their units as the example set them. I'll first collect the question's units in order. A value's unit counts, and so does a unit written onto the number itself, as in "80°C", by splitting the value text. Then each empty box takes the unit chosen for its kind from that list. The choice has to cover several cases. The first matching unit wins. A base unit can be read out of a compound one, such as metres from m/s, or kelvin from W/(m^2*K). If the question wrote lengths in two different units, there is no clear choice and the example's unit stays. A unit that doesn't reduce cleanly, like km/h for a length, doesn't count. Dimensionless fields and fields with no known kind keep what they have.

In the same pass, every non-target field loses `from_example`. The target loses `target_from_example` when the reading names it. The form now belongs to the question, not the example.

Tests should pin down the following. Typing while a search runs starts no second job. The old hits stay until the newest text's hits arrive. The job's limit is the panel's hit count. `animating` follows the running search. Cached and blank texts need no worker. A failed start searches inline. For units, a table of field kinds against question unit lists should give the expected unit. A worked example's empty boxes, such as P2 beside P1 in kPa, should start in the example's unit of the same kind.